An alarm/fault card whose position reads as 0, including a position nibble above 9, gets the bare factory name "0" with no label. Position 0 means the same single device as position 1, so it should get the alarm/fault label, like position 1 does.

Today `CardLabel` gives an `AlarmFaultCard` `LblAlarmFault` only when `cardAddr == 1`. Position 2 gets `LblAlarmInput`, 3 gets `LblFaultInput`, and anything else gets an empty string. A card at position 0 therefore has no label, and the factory-name table yields just "0". The same happens when the position nibble is above 9, since that reads as 0. Yet a single device stands on position 1 or 0 alike. The panel and the project can disagree on which one they store, and the verification side should treat them as the same device, not as a conflict.

I'd rather not add a separate `cardAddr == 0` branch. Instead I'll check 0 and 1 together with a single-position test (`IsSinglePosition`), so the labelling and the conflict rule can't drift apart. Positions 2 and 3 stay as they are. The position string still reads "00" in both cases. In the test table I'll add a position-0 row that expects "020 " plus `LblAlarmFault`, and change the position-12 row from the bare "0" to that same label.